The player checks whether sound output has failed once a record, and today that check takes the PulseAudio mainloop lock each time. A lost server connection or a dead stream should still be noticed promptly, without the player's thread contending with the server's thread for the lock.

Today `Failed` takes the mainloop lock just to call `Broken()` and to read `paused_` and `drained_`. The player calls it every record, so its thread keeps queuing behind the server's thread. The state callbacks `Notify` and `NotifyStream` already run on the server's thread whenever the context or stream changes state. I can have them record a loss directly: an atomic `lost_` is set when the context state is not `PA_CONTEXT_IS_GOOD` or the stream state is not `PA_STREAM_IS_GOOD`. `Failed` then reads it without the lock. `drained_` is presumably written under the lock by the server's thread, so it becomes atomic too. I am not guarding the whole check with a cheaper lock, because a flag set at the moment of the event is both simpler and more timely.

There are edge cases. `Start` must clear `lost_`, or one past failure would keep every later start looking failed. `Connect` throws away a dead context, so before disconnecting it I remove its state callback; otherwise its ending would mark the new session lost. A test should break the stream or the server and expect `Failed` to report it. It should also check that a restart after a reconnect does not report a stale loss.